Every message a visitor sees on refusal or failure, such as "Too Many Submissions! Please try again later." or "Receipt Number Not Available!", is hard-coded in English inside whichever file raises it. The answer pages should be shown in the visitor's language, so these texts need to live in one place where they can be translated.

In this file, the refusal for too many submissions (status 429) and the missing-receipt message are file-local constexpr char arrays. The same pattern repeats across the origin check, upload check, robot check, archive, mail and routing code. Each file owns its own English literal, so translating means hunting through the whole tree. I am moving all of these visitor-facing strings into one shared header under the text namespace. In most files I swap the local definition for a using declaration that keeps the old name, kTooMany and kNoReceiptNumber here. That way every call site that used a local name keeps compiling unchanged, and the edit in each file stays tiny.

Counters like kReceiptCounter and limits like kMaxKeyValue are not visitor text, so they stay local. The English wording has to come over character for character, because it is probably still the fallback when no catalogue matches. I would expect a test to check that, and that a 429 refusal still carries the same body when no other language is chosen.

The actual translation seems to happen at response time: respond looks up a catalogue for the visitor and passes it to the HTML and JSON writers. I should check that these constants remain the keys that lookup expects.